Message boxes shown by MsgBox size themselves to fit their text only. When the prompt is short and the title is long, the window manager's frame truncates the title, because it draws the title across that same narrow width, beside its own buttons. The boxes should be wide enough for the whole title to show under common desktop title fonts. This matters because the title often carries meaning the short prompt leaves out.

Today MsgBox builds a QMessageBox, sets the icon from the flags, adds the standard buttons from the low nibble of flags, and calls exec. Qt sizes the box from the text, icon and buttons. The title lives in the frame, which Qt does not count, so a short prompt gives a narrow window and a clipped title. I want a minimum width that comes from the title. Setting a minimum width on the box itself probably fights QMessageBox's own size logic. A fixed-width, zero-height QSpacerItem in a new bottom row of the box's QGridLayout, spanning every column, makes the layout do the widening. I guard the cast with qobject_cast, so if the layout is not a grid nothing happens.

I can't know the frame's real font. So I take the point size of QFontDatabase's TitleFont, apply it to the box's own font, and make it bold, since frames mostly draw titles bold. I widen the title's advance by a fifth to allow for wider desktop faces. Then I add six line heights: about a line and a half each for the frame's icon and three buttons. This avoids loading another font just to measure. An empty title still adds that six-line-height margin, which is modest. The call has to go after the buttons are added, so columnCount reflects the final grid. A test should check that a box with a short prompt and a long title is at least as wide as that computed title width.